The context menus of the three image panes (left "View", centre "中央のビュー", right "DKPVIEW") and their selected-marker menus are each written out by hand as separate tables. Apart from the title and the pane's own command IDs, the marker menus are identical to each other, and so are the common parts of the pane menus. Any edit to a shared item has to be made three times, and the copies can quietly drift apart. The shared structure should be defined once. Every pane must keep exactly the same items, order, nesting, labels and command IDs it has today, including the centre and right panes' extra saving items.

Right now there are six literal MenuEntry arrays for the panes. kLeftMarkerMenu, kCenterMarkerMenu and kRightMarkerMenu each have five entries: a popup title, then colour change, a separator, delete, and snap to the nearest point. The only differences are the title ("Point", "CENTER_POINT", "DKP_POINT") and the three pane-specific IDs. kLeftMenu, kCenterMenu and kRightMenu all start with the same sixteen entries. These are fit, actual size, a separator, the points submenu and the lines submenu, then refresh. That block differs only in the title and seven pane IDs. ID_SAVE_POINTS, ID_LOAD_POINTS and ID_DELETE_ALL_POINTS are shared by all three panes. After that block the centre pane adds an image-saving submenu and the all-colour autosave submenu, and the right pane adds only the image-saving submenu.

I want the tables built at compile time, so they stay plain constant data and nothing is assembled at startup. I'll write a constexpr function returning a std::array of five entries for the marker menu, taking the title and three IDs. A second constexpr function returns the sixteen-entry pane block. That one takes seven IDs, and passing them one by one would be unreadable and easy to mix up. I'll group them in a small aggregate of named fields so each call site reads in one fixed order. The extra items for the centre and right panes need appending. For that I'll use a templated constexpr Join that copies two std::arrays into one whose size is the sum. The size is checked by the type, so too many elements fail to compile.

I'm not giving the marker builder and the pane builder one generic builder with optional parts. Putting flags like "has save submenu" or "has autosave submenu" into the pane builder would hide the centre and right differences behind booleans. Keeping the extras as literal arrays next to the pane that owns them keeps those differences visible. A runtime builder using vectors would also work. But it would lose constexpr and change how the menu code consumes the tables.

Changing the type from C arrays to std::array is the main ripple. Whatever code turns these tables into menus needs checking. If it takes a reference to a C array with a deduced size, it needs an overload or a change to accept std::array, or a span, or pointer plus size. If it uses std::size, std::begin or range-for, it keeps working. Join default-constructs its output with `{}` and assigns elements in a constant expression. So MenuEntry has to be a literal, default-constructible, copy-assignable aggregate. Its fields need a look, since a const member would break assignment. I also need <array> and <cstddef> available in this file.

The edge cases are all about reproducing the old data exactly. The nesting levels in the centre extras must stay at 1 for the separator and popups and 2 for their items. The autosave labels must remain "125色（JPEG）" through "35,937色（JPEG）". The explicit array counts, 9 for the centre and 4 for the right, have to match the entries listed. The titles must go to the right pane: "View" for the left, "中央のビュー" for the centre, "DKPVIEW" for the right. The shared save, load and delete-all IDs now appear only once, inside the builder. That is the point of the change, but it also means all three panes get them unconditionally, as they already do.

A test should pin down the tables entry by entry: level, command ID and text for all six menus, compared against the expected sequences. That includes total lengths of 16 for the left pane, 25 for the centre and 20 for the right, and 5 for each marker menu. A constexpr static_assert on a few key positions, such as kCenterMenu[16] being a separator and kRightMenu's last entry being ID_RIGHT_SAVE_PNG, would catch ordering mistakes during the build.